A checked copy from the player to the PC still leaves files behind if the run is killed. A plain copy is written under a hidden ".NAME.XXXXXX" name beside the target and stays there through the whole read-back check. A converting copy sits under a "songdock-" name in the temp folder until the upload ends. A crash or kill at the wrong moment leaves stray files that only a later copy to the same name cleans up. The copy should have no name at all until it has been checked. A replaced file should still keep its mode and owner. Library errors should still name the file the user asked for.

Today `VerifiedUpload` copies through `CopyOut`. It asks `Api().Upload` to write the entry to a real path and then opens that path. For the plain case the path comes from `HiddenCopy`, a hidden name beside the target. The copy keeps that name, is `flock`ed so other writers do not treat it as a leftover, is compared by `ReadBack`, gets the old file's owner and mode by `fchown`/`fchmod`, and is finally renamed over `real`. `RemoveLeftoversOf(real)` runs first to sweep up what a killed run left. The converting case names a temp file under `TempDir()` and unnames it with `OpenAndUnname` only after the upload. In both cases a named file exists for a while, and that window is the whole problem.

The fix is to give the library no path of ours at all and to stream the entry into a descriptor. The read-entry code can now do that through `DevReadEntryToFile`. It pipes the upload and writes each chunk to an fd, retrying on `EINTR` and draining the pipe after a write fails. For the plain case I want the target's folder to hold an unnamed file that is linked into place only on success. `platform::AtomicFile` with `Create(real)`, `Fd()` and `Commit()` is the right owner for that. It is what the PC-side copy now uses too, and its contract includes keeping a replaced file's mode and owner where this user may. So the hand-written `fchown`/`fchmod` and the `HiddenCopy` class go. For the converting case, `platform::OpenUnnamedTempFile("songdock-")` gives an `O_TMPFILE` descriptor in the temp folder. Where that is unsupported, it falls back to `mkostemp` and unlinks at once. I considered keeping `CopyOut` and just unnaming sooner, but the upload itself still needs a name for its whole length, so that does not close the window.

`CopyOut` becomes a smaller `CopyInto` that takes the fd and the shown name. Messages need care. The old code wrapped the upload in a `MessageSubject(path, shown)` so the library's text named the target rather than the hidden path, and reported failures itself. Now `ThroughPipe` sets that subject around its own pipe path when `shown` is non-empty, and it shows library failures other than a cancel. `CopyInto` therefore only has to show a write error, with `DispError(parent, code, writeError)`. A cancel should stay silent, as the later `ReadBack` branch already expects. With the named copies gone, `flock`, `<sys/file.h>` and the `MessageSubject` using-declaration are unused here. The `RemoveLeftoversOf` call has nothing of ours left to sweep. Whether leftovers from earlier runs still get cleaned elsewhere needs a look.

Edge cases. `AtomicFile::Create` can fail before anything is read, for example in a read-only folder. That must be shown as a file-write error and must return without touching the target. `OpenUnnamedTempFile` returning a negative fd has to be reported with its `errno`, read before anything else can change it. `ReadBack` now gets a descriptor that was just written and sits at its end, not a freshly opened read-only one. I still need to look at whether it reads by offset or seeks, and whether the `AtomicFile` descriptor is open for reading. On a mismatch or an unchecked result the uncommitted file must simply vanish, leaving any old target intact. Links still go through `CheckedInPlace` unchanged.

The PC-side copy is changing in the same way, with `ReadChecked` and `AtomicFile`. The shared pipe helper gains the `shown` parameter and `DevReadEntryToFile`, and paths gains `OpenUnnamedTempFile`. This file only needs to use them.

A test should check several things. Killing the process during the upload and during the check leaves nothing beside the target and nothing in the temp folder. A verified copy over an existing file keeps that file's mode, and its group where ownership cannot be kept. A mismatch leaves the old target byte for byte unchanged. A full disk shows one write error with the errno. A library failure names the target, not a temp path. A cancel shows no error.